Tunes are read on background threads so that the audio frames never stall. Now and then the game crashes inside the synthesiser. This happens when two tunes are read at the same time, or when one tune is freed while another is being read. The mixer's tune readers set themselves up on first use and share the synthesiser's state. Reading and freeing tunes has to be made reliable without bringing the work back onto the frame thread. Shutdown also must not free anything while a read is still running.

Right now readTune checks the file with readFileChecked and isStandardMidi, moves the bytes into a LoadedTune, and hands them to SDL_mixer through an SDL_RWops. When a new tune starts, the background lambda given to std::async first clears the spent tune by setting it to empty and then calls readTune. Several of these tasks can run at once, and nothing stops one thread from freeing music while another is parsing. SDL_mixer's tune readers share synthesiser state and set it up lazily, so these overlapping calls are probably what causes the occasional crashes. In the destructor, playing_ is reset and tunes_ is cleared, and only the clearing waits for pending reads. By then playing_ has already been freed while reads may still be going.

I want one process-wide mutex, held in a function-local static called tuneLock so it is initialised once and in a safe order. Every read and every free will take it. A finer-grained lock is no use, because the shared state sits inside the library. Taking the lock inside readTune only after the file checks lets file I/O and validation still run in parallel. Only the SDL_mixer step is serialised. The background lambda frees the spent tune inside its own scoped lock and releases it before calling readTune, so the same thread never locks twice. The work still stays off the frame thread.

In the destructor I wait on every valid future in tunes_ before touching playing_. After that, nothing is left running when the frees happen on the calling thread. A test should start many tune switches quickly and check two things: no reads overlap, and no free happens during a read. It should also destroy the player while reads are still pending.